Several test suites that launch the command-line tool as a child process each carry their own copy of the same setup. Each copy holds the result struct (exit code, stdout, stderr), builds a headless UTF-8 environment, waits for the process and collects its output. These copies drift and have to be edited one by one. The tests should instead share a single way of launching the tool and gathering its result, with no change in behaviour.

In this history test, `uruchom` builds its environment inline. It takes the system environment, forces `LC_ALL=C.UTF-8`, and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the tool cannot reach a screen. It then starts the program from `katalog.sciezka()` and waits up to 180000 ms with an EXPECT. It returns a local `Wynik` that holds the exit code (or -1 when the exit was not normal) and the UTF-8 decoded stdout and stderr. The command-line test and the settings-location test repeat the same struct and logic almost word for word. The settings test differs in its 60000 ms wait, its extra `HOME`/`XDG_CONFIG_HOME` entries and its optional `QT_QPA_PLATFORM=offscreen`. I'm moving this into a shared support header, `support/UruchomienieNarzedzia.h`. It provides `WynikNarzedzia`, `SrodowiskoBezEkranu()` and `ZaczekajNaNarzedzie(p, timeout)`, and the timeout probably defaults to 180000 so that only the settings test passes 60000.

I keep `Wynik` as an alias so the test bodies stay untouched. I leave process construction, the working directory and the program path in each test, because they differ per suite: the settings test adds variables and may set `QT_QPA_PLATFORM=offscreen` after the strip. The helper has to keep the EXPECT on `waitForFinished`, the -1 on an abnormal exit, and UTF-8 decoding. The command-line test's separate `exitStatus` EXPECT still has to run after the wait. The existing tests, passing unchanged, are the check that the refactor keeps behaviour the same.